When a listed file is shredded but only its name is removed while its contents are never overwritten, the user gets no accurate report. The list run should say plainly that the data remains, and still drop the vanished name from the list like a destroyed file.

Today `ShredListedFiles` keeps an int that starts at 1 and is set by `ShredFile` inside the runner callback. A result of 0 records the path in `run.destroyed`. A negative result shows "ファイルを裁断できません｡" under `kCaptionError`. Anything else is treated as declined. Those three values cannot express a fourth outcome: the file's name is gone but its data was not overwritten. So the user either sees a plain failure for a file that has vanished, or believes the data destroyed when it is not.

I am switching `ShredFile` to return a `ShredResult` enum with declined, shredded, failed and name-only-removed values. Each caller then compares against a named case instead of a sign. For the name-only case I push the path into `run.destroyed`, because the name really is gone and keeping it listed would be stale. I also show `NameOnlyRemovedMessage` under `kCaptionWarning` with an OK button. The decrypt-input and encrypt-input callers need the same split between failure and name-only removal.

A test should probably drive `ShredFile` through the `SystemCalls` seam so that the overwrite fails. It should then pin down three things. The name-only case lands in `destroyed` and brings up the warning. The failed case gets the error and stays out of `destroyed`. The declined case shows nothing.